Where the installed files that ship with Dahdit live, relative to the program folder, is written into this source file as a fallback, and the build is also expected to supply it. If the build forgets, the program quietly uses the guessed layout, which may not match what was installed. The build should be the only place that says this, and a build that does not say it should fail to compile. Separately, the cached folder decision should be kept more simply.

Right now `decide` sets `folders.shipped` to the program folder when the app is portable or when the database file sits next to the program. Otherwise it joins the program folder with DAHDIT_DATA_FROM_PROGRAM. An `#ifndef` at the top of the file supplies "../../share/dahdit" when the build doesn't define that macro. That default is the problem: a packaging setup that installs somewhere else, and never passes the macro, still builds and then looks in the wrong place at run time. I'm dropping the fallback so an undefined macro becomes a compile error. I'm moving the explanation next to the place it's used, and noting that a build run from its own folder finds the files beside it. I still need to check that every target compiling this file, test targets included, defines the macro.

The cache is a function-local static reached through `decided()`. The usual reason for that wrapper is initialization order. But `std::optional`'s default constructor is constexpr, so a namespace-scope `g_folders` is constant-initialized and the wrapper gains nothing. `AppFolders` and `SetAppPathForTesting` keep their behavior: decide once on first use, and reset, re-deciding only for a non-empty folder. Tests should check that a folder holding the database gives `shipped` equal to that folder. A folder without it should give the cleaned join with the macro. An empty argument to `SetAppPathForTesting` should make the next `AppFolders` call decide again from the application path.